The test jobReadsTheDataFileAsTheWizardSplitsIt keeps a raw pointer to the fake printer device that the print dialog creates, and it reads that pointer's page count after the job has finished. The dialog is meant to free its device when a job ends, so the test would read freed memory. The test should still check that three pages were printed, without touching a device that no longer exists.

Right now the DeviceFactory lambda builds a FakeDevice, saves d.get() in a local pointer, and hands the unique_ptr to the dialog. After Execute the test checks that the pointer is set and compares device->Pages with 3. That only works while the dialog keeps the device alive. Once the dialog frees the device at the end of the job, which is the lifetime we want, the pointer dangles and the check becomes use-after-free. It might pass by luck or crash under a sanitizer. I could keep the device alive longer, for example with a shared_ptr or a no-op deleter, but that means the test shapes the dialog's ownership to suit itself, and it would hide the freeing we want.

Instead I'll have the FakeDevice report its page count when it is destroyed. It gets a PagesOut int pointer, which defaults to nullptr so other tests that don't care are unaffected, and the destructor writes Pages through it. The test keeps a local int pages, points PagesOut at it, and checks it equals 3. One edge case: if the device were never destroyed, pages would stay 0 and the check would fail, so the test now also pins down that the dialog really frees its device. The other checks, on LastResult, the ';' separator and the "Page 3" label, stay as they are.